The game cleans free text (player name, location, email, comments) with its own alphabet before submitting, while the score server checks submitted fields against an alphabet of its own. Nothing ties the two together. If they drift apart, a name the game happily sends could be refused, or come back altered, or the server could take bytes the game would never produce. We want one shared definition of the allowed characters and of Windows-1252, and a test that proves the game and the server agree on every character.

Right now the game's filtering function holds its own alphabet string and its own table for Windows-1252 codes 0x80 to 0x9F. codeAnsi uses that table to map a character to a byte and falls back to "?" when there is no match. The server probably has its own copy of both the alphabet and the code page, so two lists that should match are maintained by hand. I want filtrerTexte and codeAnsi to read from shared helpers: dansAlphabetSoumission for membership, and octetWindows1252 / caractereWindows1252 for the code page. The server's check should use those same helpers, which still needs to be verified on that side. I prefer this to adding another hand-written table, because a copy is exactly how the two sides drift apart.

The test should cover both directions. First, for every code point from 1 up to U+2200 (all of Windows-1252 falls below it, with the trade mark sign last), wrap the character as "a…b". If the filter leaves it unchanged, URL-encode it the way the game does and check that the server accepts it in user, location, email and comments. Also check that the name comes back as the same UTF-8. Second, for every byte from 1 to 255, send "a%XXb" in user and assert the server accepts it exactly when the filter keeps the character that byte decodes to. The wrapping letters stop the filter's trimming from hiding a space or similar character at the edges.

One guard is worth keeping: the test should require more than 80 characters to be kept. Otherwise an alphabet that became empty would make the first loop pass trivially.